When the job store fails, opening the planner, or jumping to a job in another month, can show the same store error twice: once when the day's list is read and again when the calendar's job days are marked. A failing store should be reported once per action, not once per read. Moving between months by hand should still mark that month's job days.

Right now `showToday` and `showJob` call `m_calendar->setSelectedDate` directly. When the chosen day is on a different month page, the calendar emits `currentPageChanged`, which is wired straight to `markJobDays`. `markJobDays` asks `m_jobDays.inMonth` for the page and reports any failure. Right after that, `showDay` reads the day's list, and that read marks the page's job days too. So one programmatic jump makes two store reads, and a broken store produces two error dialogs. The page-change hookup is only really needed when the user pages the calendar themselves.

I'll route programmatic selection through a small `selectDay` helper that raises a `m_selectingDay` flag around `setSelectedDate`. The `currentPageChanged` handler becomes a lambda that skips `markJobDays` while the flag is set. I'm not using `blockSignals` on the calendar because it would also silence every other signal the calendar emits during the selection. That is broader than I want and may break other listeners. The flag is a bool member in the header, and `selectDay` needs a declaration there. Both `showToday` and `showJob` switch to it. `chooseDay` stays as it is, because it only reads the selected date and never calls `setSelectedDate` itself. A test should drop the `job_do` table, open the planner, and expect exactly one error dialog. It should then call `showJob` for a day three months back and expect the dialog list to still hold just that one error.